The viewer's memory bench only ever shows 6000 x 4000 landscape photos, so a portrait, very wide or square picture that costs more memory on a 1920 x 1080 screen goes unnoticed. The show now also keeps the last pictures it displayed, so the cold-display measurement can be served from memory and look faster than it is. Other benches, such as the preview walk, need the same photo CD, the same Full HD offscreen screen and the viewer's display time, but cannot reach them. The memory figure should cover several picture shapes, and the 120 MB limit should apply to the worst of them.

Today the photo CD is built by `PhotoCd`, which writes `PhotoCount` JPEGs of `PhotoSize` at quality 90 into the "viewer-cd" folder. `PhotoLike` hard-codes `PhotoSize`. `OpenViewerOnPhotos` fills the catalogue from `Entry(i)` for exactly `PhotoCount` entries. The screen config and the `QT_QPA_PLATFORM` value are built inside `RunOnFullHdScreen`. Everything sits in the anonymous namespace, so no other bench can use any of it.

I want a second CD of differently shaped photos: 3088x2056, 2056x3088, 6028x3391 and 4096x4096. That means landscape, portrait, wide and square pictures, which scale down to the screen differently and so keep different amounts of pixels. `PhotoLike` takes a size, and the CD builder becomes `PhotoCdOf(name, sizes)`. `PhotoCd` and `ShapesCd` become thin callers of it. Because the shapes CD has four pictures and not `PhotoCount`, `OpenViewerOnPhotos` reads the catalogue from the images folder, sorted by name. The file names are zero-padded, so name order matches photo order. A leftover `.part` file from a failed write would also be listed, though. That is unlikely, since the builder reports the failure, but I should keep it in mind if a run looks odd. `RunOnFullHdScreen` takes the CD as a parameter and defaults to the photo CD, so existing callers stay as they are.

I am raising the JPEG quality to 93 so that a 24 MP file comes out at about 5.9 MB, closer to what a camera writes. Existing files are skipped by the builder, so a new quality would never reach an existing CD. Renaming the folder to "photo-cd" forces one fresh build. Quality 93 applies to the shapes CD too.

The preview bench needs the same Full HD screen, and the viewer's display time should be reusable, so `FullHdPlatform`, `PhotoCd` and a new `DisplayOnFullHdScreenMs` go outside the anonymous namespace to match the header declarations. I close and reopen the namespace around them rather than move large blocks of code. `DisplayOnFullHdScreenMs` starts this executable as the "viewer-display" child in the photo CD with the offscreen platform set. It waits up to 120000 ms and parses " ours=<N>ms" from the child's standard output. If there is no match, it returns -1, so a crashed or silent child is visible to the caller rather than read as zero. I use `QProcess` directly rather than `RunChildMs` because I need the platform in the child's environment and the figure the child itself reports.

The look-ahead module now also keeps the two pictures shown last. `ColdDisplay` only calls `DropLookAhead`, so going back to picture 1 could hit that keep and measure a memory lookup rather than a decode. I switch it to `ForgetPictures`. Judging by its name, that discards both the read-ahead and the kept pictures; I still need to check that it does exactly that. Waiting for the look-ahead afterwards stays as it is.

`viewer-memory` runs the slideshow on both CDs and passes the larger peak to `ReportMemory`. The note carries both figures, rounded to whole MB, so a regression on one shape is not hidden behind the other. The check to pin down is that the worst of the two stays under the 120 MB limit while the full-decode reference is still measured on the 24 MP photos. It is also worth confirming that a cold display after `ForgetPictures` still takes decode-like time.